When the visitor log is given as /dev/stdout and the shell appends to an existing file, the check that refuses to replace a file that is not a visitor log still inspects and may refuse it. A save writes to that stream rather than replacing the file. The check should only guard files that a save would actually replace, so that appending output through a redirection works.

Right now WouldReplaceNonVisitorLog opens the given path as it stands and sniffs its head. For /dev/stdout, that open reaches whatever the shell redirected to. If the shell is appending to a file that is not a visitor log, the check objects, even though the save never replaces that file and only writes where the descriptor points. The check should look at what the save will do with the path, not at the raw path. So I resolve the path with ResolveSaveTarget from xml/SaveTarget.h. If resolution fails, or the kind is anything other than Replace, there is nothing to guard and I return false. Otherwise I open target.path, which is the file the save replaces.

I am inferring that the save itself uses the same resolution, so the two cannot disagree. This only holds if AtomicFileWriter decides through SaveTarget in the same way, and I still need to check that.

Returning false when resolution fails defers the error to the point where the save is made. The comment on a failed open also gets narrower, since a missing target is now handled by the resolver.

Tests should cover three cases:
- an appending redirection onto a non-log file, reached through /dev/stdout, passes the check;
- a plain existing non-log path is still refused;
- a symlink is judged by the file that actually gets replaced.